The on-screen test that drives the running tool with xdotool still works out where to click through the old dialog layer: numeric control ids, numeric command ids, the page-row table, and dialogs that must be created and then hidden. The rest of the project now refers to controls and menu commands by name and builds windows from layouts, so this test should do the same. It should find the same controls and menu entries by name, click the same places, and make the same pixel checks, so that it keeps covering the operator session and the stop-signal handling.

Today the test builds two CDialogEx objects from MainDialogTemplate and InterfaceDialogTemplate. SetUp creates them and hides them so they take none of the clicks meant for the tool. Place looks a control up with GetDlgItem(id) and maps a point in it to GetSafeWidget(). Choose finds a menu entry through GetMenu()->FindCommand(commandId) and reaches the bar through MenuBar(). The tests pick page rows by indexing kPageRows: checkBoxId of entry 4 for P5, fieldId of entry 0 for P1, and descriptionLabelId of entry 8 for P9. The tool itself runs as a separate process. These local dialogs exist only so the test knows where things sit on the shared display.

Around this file, the window fixture, the terminal tests and the stray-line campaign now use MainWindow and ControlName strings. They use PageField(page) with one-based pages and a WidgetText helper kept in the fixture. The id headers and the old template headers are on their way out, so this test either moves too or keeps the old layer alive for its sake alone. I'd rather move it.

I'll keep building standalone dialogs from the same layouts the tool uses, now TemplateDialog over MainWindowLayout() and InterfaceDialogLayout(), and look controls up with Find<QWidget>(name). The dialog is itself a widget, so points map straight to &main rather than through GetSafeWidget(). I won't instantiate a real MainWindow here, as the fixture does. The test only needs geometry, and a full window would probably set up its own link and model that would compete with the tool under test. A name-to-id shim would also work, but it would preserve exactly what the rest of the project is dropping.

The page rows need the most care. The old indices are zero-based and the new helpers take page numbers. So kPageRows[4] becomes PageBox(5), kPageRows[0] becomes PageField(1), and kPageRows[8] becomes PageDescription(9). An off-by-one here would click or sample the neighbouring row and still look plausible. IDOK becomes kOkButtonName, and the command ids become ControlName::kInterfaceSettings, kTerminalShow and kInfo. Choose now takes a QString, fetches the QAction by name and the menu bar with Find<QMenuBar>({}). That empty-name lookup needs checking: it must return the window's single bar. Since these dialogs are never shown, the create-and-hide loop in SetUp goes away and its comment moves to the members. I still need to confirm that a never-shown TemplateDialog lays out its children, so that the widths, heights and mapTo results match what the tool draws. If layout only happened on show, every click would land at the origin.

The rest is mechanical. The includes change, and `using namespace ControlId` becomes `using namespace ControlName`. The `at` lambda takes a name instead of an int. The client-area check uses main.ClientArea() directly, and Place's signature changes to take a const TemplateDialog& and a name. The stop-signal test only changes its Choose argument.

The assertions themselves should stay exactly as they are, because they are what proves the new lookup finds the same pixels. After Interface > Settings, OK, Terminal > Show, ticking P5 and Read, P5's field must turn green. P1's field must stay white, P9's description and the carrier-id length label must read black at those fractions, and the client-area point at 655, 380 must be black. For each stop signal, the Info box must be up after the ASCII click. If any of these fail after the move, the layout lookup and the running tool disagree on geometry, and that is what this test exists to catch.